A connect attempt that curl gives up keeps its registration and duplicate until the transfer that made it leaves curl. Such attempts are still counted only when curl closes them itself. An attempt curl stops watching before anything was read should be let go of right away. The test counters should count these given-up attempts however curl closes them, so that leaks and late removals stay visible.

Today a socket the engine opened keeps its watch and its duplicate until one of two things happens: the close callback fires, or, for an attempt curl closed itself, `drop_abandoned_sockets` runs when the transfer leaves curl. The counter `closed_by_curl` only counts the second case. But an attempt curl removes (CURL_POLL_REMOVE) before it ever waited to read is also one curl gave up, whichever way it then closes it. So I want to drop such an attempt at its removal. That needs a per-watch mark, `connected`, set once curl has waited to read from the socket. A removal on a watch without that mark means the attempt is abandoned.

I rename the counter and the `drop` parameter to `abandoned` so they say what they now mean. I also adjust the header comment and the engine's overview comment. The transfer-exit path remains for attempts that never get a removal. Keep-alive sockets must not be affected: they get set as connected on their first read wait, so when they go idle in the pool their removals leave them watched. The tests pin both cases. Cancelled connects must raise `abandoned`, and a reused connection must leave it unchanged. In the first, opened and closed counts must still match.